There is no test that pins down the per-frame ordering between actions and scheduled updates when a node is driven by the director's scheduler. A node's running actions should step before any other per-frame update, even one scheduled with a very low priority such as -1000. Without that guarantee, update callbacks may see action state that is a frame behind.

The existing NodeActions tests drive actions through the fixture's manager with frame(). They never check how the director's scheduler orders action stepping against ordinary scheduled updates. I want a test that covers this path. It uses a small Node subclass whose update() writes "node.update" to the journal, schedules it with scheduleUpdateWithPriority(-1000), runs a ProbeAction, and calls getScheduler()->update(0.1f) once. The journal must read "a" before "node.update". That holds only if the action manager is registered ahead of every user priority, so the test pins that ordering.

This test uses a real Node with the director's managers, so the file needs the Scheduler header. Teardown matters. After onExit and cleanup the node must report zero running actions. Then I release it and drain the pool so nothing leaks into later tests. I also want to move the separate ActionBase test off a fake reinterpret_cast node pointer to a real Node::create(), since nodes are now cheap to create in tests.